When a reset restores the saved configuration, the per-handling-axis external-axis entries used for module identification and status are not brought back in line with the handling-axis settings. The reset should restore those entries, for example the SDO COB-IDs, without losing descriptions the identification has already learned.

Today `WriteConfiguration` copies `handlingAxisCount` and `handlingAxes` from the saved record back into `KernelData`, then the global slot settings. It does nothing with the external-axis table that now sits beside the handling axes. So anything derived from the handling axes, such as the SDO request and response COB-IDs, keeps whatever value it had before the reset. I want the restore to rebuild those fields from `saved.handlingAxes` and `saved.handlingAxisCount` through the same helper the CNC initialisation uses. I also include the header that declares it.

The key difference from `Initialize` is that I do not clear the table first. A new configuration has no descriptions yet, so clearing it there is correct. A reset should keep what the identification learned. I still need to check that `ConfigureExternalAxes` writes only the configuration-derived fields and leaves `description` alone. I also need to check that it respects the count, which `ConfiguredExternalAxes` clamps. The test should set a description and a wrong `sdoRequestCobId`, call `RestoreConfiguredRecords`, and expect the description to stay "ZEB" while the COB-ID goes back to 0x628.